The channel table's public surface mixes two jobs. One is the ordered list of channels that the UI and sorting work with. The other is the bookkeeping of which tuner-step slots are taken: appending stations found by a scan, checking whether a slot is used, finding a slot by id, checking for a known frequency. Scan code and tests call both through the same object. The slot bookkeeping should be reached as its own concern, so the table's role is clearer and each part can be reasoned about and tested separately.

Today CChannelTable exposes AppendFound, IsUsed, IndexOfId, HasFrequency and FreeSlot right beside Get, Count, Sort, Rename, Remove and GetCurrent. ScanEngine's StepTaken, FindsNewStation and AppendStation all touch the slot side, but nothing in their calls shows that. I am grouping the slot operations behind a Slots() accessor on the table rather than pulling them into a free-standing object. Callers keep holding one CChannelTable and just say which part they mean. Sort, Clear, Get and Count stay on the table. The ordered list and the used-slot map still have to agree, for example when Remove frees a slot and sets LastDeleted, so moving slot ownership out entirely would be riskier.

This file, the channel-list widget tests, only seeds tables. Its AppendFound calls move to Table().Slots(). The same goes for the scan tests, the table tests, the sort benchmark and the demo main. Behaviour must not change. The sorted-before-fill order, radio keeping its insertion order and the drag-scroll test with 40 entries should all pass untouched. The capacity test should still refuse the 3001st append and beep. While in ScanEngine, I am also pulling the current-step lookup in SeekNext into a small helper that returns -1 when nothing is current.